The iSCSI session settings of a target should behave like its connection settings for PrimaryAuthenticationMethod and SecondaryAuthenticationMethod. A change made through the connection settings should show up on the session settings, and a change made through the session settings should reach the target. Both methods belong to the target, so a client must see the same values, and get the same checks and errors, whichever of the two objects it uses. A change to one target must leave every other target alone.

Today the rule table routes CIM_iSCSIConnectionSettings PrimaryAuthenticationMethod and SecondaryAuthenticationMethod to setAuthentication, ahead of that class's catch-all rule for setTargetSetting. CIM_iSCSISessionSettings has only the catch-all, so a modify of either method on a session object falls to setTargetSetting. That handler probably does not treat these properties the way setAuthentication does. The two objects can then disagree about the target's authentication, or a valid change can be refused.

The direct fix is two entries for CIM_iSCSISessionSettings that point the same two property names at setAuthentication. They must sit before that class's catch-all, since the specific entries for the connection settings already come first. Reusing setAuthentication keeps a single source of truth for the target's methods and the same validation and status codes, instead of teaching setTargetSetting a second path. I still need to check that enumerating session settings reads the methods from the same target state, so both objects report the same values. I also need to check that setAuthentication finds the target correctly when given a session instance rather than a connection instance.

The test should cover both directions. Setting SecondaryAuthenticationMethod to 5 on the first connection should appear on the first session, with the primary method matching. Setting PrimaryAuthenticationMethod to 5 on the session should appear on the connection. Then setting the primary method to 1 on that session should give status 4, as the connection path does for the same request. The second target's session and connection should still agree with each other and should not have taken the value 5.